The main window's control layout is written out as literal numbers in several places. The window code gives each control its name and rectangle, and the skin generator repeats the same coordinates to paint fields and cut button pieces. The window test repeats them a third time, along with the 898×627 window size. Whenever a control moves, every copy has to be edited by hand, and a missed one leaves the painted skin out of line with the real widgets. Each control's name, rectangle and the window size should be defined once and read by the window, the skin and the tests.

Today `MainWindow::CreateControls` passes every control through a `place` lambda, or through `placeButton` for buttons. The call carries a literal object name and a `Box(left, top, right, bottom)` rectangle. The skin generator has its own `Box` helper and paints the name field, the week and day fields, the date strip and the record list at hand-copied coordinates. It also builds the face at 898 by 627 and cuts the close button from the face with another literal box. The test then keeps a table of id, name and rectangle and compares each control's `objectName()` and `geometry()` against it. Nothing ties these copies together, so they can drift apart without anyone noticing.

The control ids already live in a shared controls header. I plan to move them, together with each control's name and rectangle and the window size, into one layout header. A lookup by id will give the name and rectangle, and another call will give just the rectangle. The window's `place` lambda then takes only the control and its id, and the skin generator derives its fields from the same rectangles. For example, the date strip becomes the union of the EDC display and calendar button rectangles, and the name underline is computed from the name box's edges. I prefer this to keeping `Box` and sharing only the numbers, because a lookup by id cannot be paired with the wrong control.

The test has to follow. Its table shrinks to id and expected visibility. It keeps the stacking order, including the note that the volume slider sits under the mute button because it is created after it. The name and rectangle now come from the lookup. The window size check uses the shared size constant. The check in the second test, that the monitor button keeps its geometry after controls are created again, reads the rectangle by id instead of a literal.

There is one edge case. The language and homepage buttons previously had empty rectangles in the test table, and the old `isNull()` check skipped them. Their geometry is fitted to their captions rather than taken from a fixed box, which the test verifies further down. The shared layout will probably carry some rectangle for them, so an emptiness check no longer works. I will skip those two ids explicitly and leave a comment saying why.

Sharing the numbers does weaken one thing the test used to catch. A wrong coordinate now shows up in both the window and the expectation, so the test no longer pins the absolute pixel positions. What it still pins matters more. Every control exists and carries the expected object name. The window really applies the layout's rectangle rather than some other value. Visibility and creation order are as listed, and the window is frameless with the right title. A move in the layout stays consistent by construction, and the painted skin follows it.

Elsewhere, `FacePiece` should take a control id and a piece size, so the close button picture is cut at its control's position. The skin face must be built from the shared window size so it matches `m_window->size()`. Anything else in the project that still uses the old literals or the removed `Box` helper probably needs a look.